The generated app directory used by tests lacks the picture files for the mock exam window's buttons (mnks, ksks, ctlx, fq, jj, qrjj, jxdt, each with a normal and a hover "_ovr" image). The exam window can't show or be exercised with its buttons until those files exist.

writeWindowPictures fills an app directory with JPEGs for each window. It draws them from an incrementing seed: the thinking/yes/no pictures and then the bground2 photo. The exam form (TForm4) gives each button a stem and loads stem.jpg plus stem_ovr.jpg, but nothing writes those files for its buttons. I'll loop over the seven stems and encode both a normal and a hover image at 110 pixels wide. The height is 30 for mnks and 40 for the rest, which probably matches the button geometry in the form. The buttons go after bground2 so the seeds of every existing picture stay the same, and any test that compares those images keeps passing. I'll pass the stem to drawnImage so each picture carries its name.

A test should check that all fourteen files exist and decode at the expected sizes. Normal and hover images use different seeds, so it should also check that the two differ.